The packet server thread still reports connections and start failures through the server layer's event handler and global log function, so the transport depends on server code, and tests have to hijack a global syslog hook to see anything. The per-address connection limit is accepted by Start but ignored. There is also no way to admit or refuse peers by IP, and no way to learn how many connections were refused and why. I want transport-level event reporting, given when the thread starts. I want the limit actually applied, access lists that can be set at start and replaced later, and refusal counts per reason.

Today Start takes the port, the handler, an error out-parameter, and then two defaulted trailing values: the session deadline and maxPerAddress. The second is dropped with a "not enforced yet" cast to void. Events go through an INorlaEventHandler pointer kept atomically both in the thread object and in the impl, and SetEventHandler can swap it at any time. Failure text goes to OutputLog with source "initialize", both from Start and from init's "Socket open failed" path. The header therefore pulls in server/event_handler.h, and the .cpp pulls in server/event_log.h, even though this is transport code.

The fix is to make the transport report to its own interface, ITransportEvents. Its log lines carry a priority, and it has OnConnect and OnRefused, with a reason attached to refusals. Start takes a single options struct instead of a growing tail of defaulted parameters. The events pointer, initial access lists, deadline and limit all belong to one start-time configuration, and more options will follow. I considered keeping a SetEventHandler-style setter for events. I'm not doing that, because init already needs somewhere to report a socket open failure before any setter could run, so the events pointer has to be known at construction. It becomes a plain non-owned pointer that must outlive the thread object, and null means nothing is reported. The thread-start failure is reported as an info line, which matches the header comment for 5012 and 5014.

Access lists are a shared_ptr to const and are replaced whole through SetAccessLists. That way accept-time checks can hold a consistent snapshot while another thread swaps in a new one. A null pointer admits every peer. Refusals(reason) exposes counters kept in the impl. If impl_ is gone, the thread object answers 0, and SetAccessLists does nothing. Both may be called from any thread, as Stop already may.

Start now fills a KPacketServerSettings with the handler, deadline and maxPerAddress, then hands it to init together with the lists. Whether KPacketServer really closes the extra connections without data, and counts them under their own refusal reason, still needs a look on the server side. The impl header's thread notes and its init comment change to match, and every caller of Start and SetEventHandler has to move to the new signature.

The tests should drop the global syslog capture and use a recorder that implements the events interface and can wait for a given line. The assertions to pin down: "connect PEER" appears for an admitted peer. "refused PEER REASON" appears when an access list denies a peer or the per-address limit is hit, and Refusals for that reason rises to match. Replacing the lists takes effect for the next accept. A port whose low 16 bits are 0 yields the socket-open error code plus a reported line. Null events never crash.